When an operator starts a request in the internment authorization window ("frmAutInt") and then leaves it, confirming that the request is let go, opening the window again should look exactly as it did the first time. No insurer should be chosen, and the document, the observation and the practice typed for the dropped request should all be gone. The practice that the window's load proposes on a fresh opening should still be there. Anything left over from a request the operator gave up can be mistaken for part of the next one, so the window must open clean every time.

The window is reused between openings. Opening it again gives back the same frmAutInt instance, not a new one. Whether it shows a clean state therefore depends on what the exit path and the next load reset, not on construction. I suspect fields like txtCampos[3] (the document), txtCampos[13] (the observation) and the practice box txtCampos[4], plus the CboOS selection, can survive an abandoned request. That needs a look in the exit and load code. A reset done the other way can fail too: clearing everything would also wipe the practice the load proposes, and a fresh opening does show that.

So the test should not list fields to check one by one. I take a snapshot of what the window shows on its first opening. That snapshot holds every visible QLineEdit by object name and text, and every named, visible QLabel by name and text, sorted. Labels without a name are static captions, so I skip them. After the abandoned request I take the same snapshot again. Any entry that was not in the first snapshot is reported, joined together, so the failure names the exact box that kept old text. Also requiring both snapshots to have the same size catches the opposite problem: something the first opening showed, such as the proposed practice, that is now missing or hidden. I also check on its own that CboOS is back to index -1.

To dirty the window, I choose the local insurer, type a document and an observation, and put a practice code straight into the practice box with setText. Typing it in would probably set off the practice lookup, and that lookup is not what this test is about. The "let go" question is answered yes before cmdSalir[0] is pressed, and I require the exit to pass without a fatal failure.

The fix itself belongs in the window's opening or exit path. It has to bring back the first-opening state, including whatever the load proposes, and not just blank the boxes. This test covers both halves of that.